Some of the mail code no longer matches the project's clang-format style. In the message-building code, a few long expressions are not laid out the way the formatter wants: the numeric time-zone offset in the RFC 5322 date, the UCS-4 slicing in the encoded-word chunking, and the Content-Type header concatenation. The same drift shows up in neighbouring files. A format check, or any later run of the formatter, will keep reporting or rewriting these lines, and that noise gets mixed into real changes. Bring these files back in line with the formatter, with no change in behaviour.

Right now `rfc5322Date` builds the offset with one long `QStringLiteral("%1%2").arg(...).arg(...)` chain on a single continuation line. In `encodedWords`, two `const auto piece = QString::fromUcs4(...)` declarations go past the column limit. In `buildMail`, the Content-Type concatenation breaks at a place the formatter would not choose. None of these is a logic problem. They differ only in layout from what clang-format produces with the project's configuration.

My plan is to apply the formatter's output and not lay the lines out by hand. Each `.arg` call goes on its own line. The `piece` declarations break before the `=`. The Content-Type expression breaks before `+ "; charset="`. I am not simplifying the expressions, for example by building the offset with `QString::asprintf` or pulling the charset into a local. That would mix a behaviour-adjacent edit into a pure formatting pass and make review harder. Tokens, argument order, padding width, base and fill character all stay exactly as they are, so the date string, the chunk boundaries and the header bytes cannot change.

The same pass also touches other files. It adds spaces inside braced initialisers, turns empty bodies into `{ }`, aligns continuation parameters under the opening parenthesis, and puts one space before trailing comments. I should run the formatter over the whole source set so nothing is left half-formatted. Alongside this there is a new Iso2022Jp table case, "EscapeInTheTextCannotShiftTheReader". In that case an ESC in the input text becomes `?` and is reported as lost. It is a separate addition, and I should keep it clearly apart from the whitespace-only edits in this file.

No new test is needed for the reformatting itself. The existing mail-building and encoded-word tests must still pass unchanged. A clean run of the format check afterwards shows that the drift is gone.